Several gallery pages each carry their own copy of the same small control-placing template. They also repeat the same loop that lays out a label and a data-bound edit for each of two fields, and the same activate-once handler that opens a page's demo when it first becomes active. Every copy has to be kept in step by hand. I want this shared building code to live in one place that all gallery pages use. Each page should look and behave exactly as it does today.

In this file an anonymous-namespace template `Add` creates a control owned by the form, names it, parents it and sets its bounds. The record-views page then loops twice over "Name" and "City". For each field it places a `TLabel` at x 10 and a `TDBEdit` 50 pixels to the right of it, 180 wide, with rows 28 pixels apart, and binds each edit to the source and its field. It then installs an `OnActivate` lambda. The lambda copies `form` into a local, clears the handler (which destroys the lambda itself), and calls `OpenViews`. The find/replace, nav-panel and business pages have the same `Add` template word for word, and most of them have the same loop, differing only in the field names, label width and edit width. So the duplication is real, and a fix in one copy would have to be repeated in the others.

I'll move `Add` into a shared header. Beside it I'll add `AddFieldEdits(form, source, fields, labelWidth, editWidth)`, which keeps the current geometry: label at 10, edit at 10 plus the label width, 28-pixel rows, labels and edits named after the field. I'll also add `OnFirstActivate(form, fn)`. I'll pass the varying numbers and names as arguments rather than fixing them, because the three pages use 50/180, 60/220 and 70/220. The helper must keep the copy-before-clear order, since clearing the handler frees the lambda's captures. Capturing the function pointer and the form by value and copying both to locals before `SetOnActivate(nullptr)` keeps this right.

`AddButton` stays local to each page because its spacing rules differ between pages. The header has to be included in every page that uses these helpers, the business page included. A test should check that each page keeps the same control names and bounds, and that the open routine runs on the first activation and not on the second.